A `down` whose runner goes away without answering it is reported as a clean stop. This happens when another `down` kills the runner or someone kills it by hand. The tasks may never have been saved, yet `up` would promise them back. The `down` should report an error unless a save written since it began exists.

Right now `gone` trusts any `down` whose runner ended unless this client itself killed it (`st.killed`) or the runner refused. If our request hung or could not connect, and the runner then vanished because another client or a person killed it, we return true. We never saw a save, so that is wrong. The fix is to treat a recorded `quit_error` like a kill. In both cases we look at the saved-tasks file, and we accept it only if it differs from `saved_before`. The error wording needs to tell the two cases apart: "it was killed before writing them" versus "it ended without answering". Each still chains the request's failure beneath it. A runner that answered and then went on its own is still trusted.

The header comment on `stop_runner` must describe this new error chain. Unit tests should cover a runner that leaves by itself before the deadline. They should check a hang or an unreachable runner with no file and with an older file, and a save written anyway. An integration test should hold the runner and run two `down`s, or kill it by hand, to pin down the one-line error.